The Python tree adapter has to accept keys as string_views, because the shared policy writer now hands its tree backends string_view keys and no longer hands them C strings. The goal is for the Python binding to keep building and to keep producing the same dicts, without copying every key into a temporary std::string.

Right now PyWriteTree::get and set take a const char * and call PyDict_GetItemString and PyDict_SetItemString. Both need NUL-terminated keys. The Writer now passes std::string_view keys, for example path.substr(0, dot) in put, and that is a slice of a longer path with no terminator. So I can't pass data() through. I build the key as a Python str from the exact length. In get I use string(key), which is probably the tree's own view-to-unicode helper. In set I call PyUnicode_FromStringAndSize directly.

For the lookup, PyDict_GetItemWithError fits. It returns a borrowed reference, so dropping my key reference right after is fine. Edge cases: if making the key fails, set must still decref v, because it owns it, and then raise. Having rc be -1 and using Py_XDECREF covers this. get should still return null when the key is absent. A test should check that nested group keys such as "efp" come out as the group name only, not the full dotted path.